Several test files each carry their own copy of the "any user but the one running the tests" helper, and one test hardcodes uid 65534, which breaks when the tests themselves run as that user. The tests should share one definition, so they stay consistent and work under any uid.

This test file defines a free function, otherUid(), that returns 65533 when the effective uid is 65534 and 65534 otherwise. The SafeFile test class carries an identical static copy. A third test, the one working with Database and Roster, simply sets `other` to 65534 and then checks QVERIFY(other != ::geteuid()). That check fails outright whenever the suite runs as uid 65534. The cause is duplication: each test decided for itself how to pick a foreign uid, and one of them got it wrong.

I'll move the helper into a shared header under tests/common, next to Planted.h. Then I'll include it in all three files, drop the local copies, and have the Database test call otherUid() in place of its literal. The shared version should keep the same 65534/65533 rule so the existing tests behave as before. I still need to check whether the Database test can produce a uid that breaks its root-only paths. The assertion other != geteuid() then pins the fix for the Database test. I'll keep this separate from the namesIn refactor, which is an unrelated cleanup of directory listing.